Folder settings live in one process-wide instance that every piece of code reaches into. Tests must overwrite that shared state and reset it between cases, and the plain path-joining helper quietly redirects anything under the program folder to the user folder. Folder state should be passed explicitly to whoever needs it. The generic path join should do only joining, so behaviour is visible at the call site and tests stay isolated.

Right now `folders()` returns a function-local static `Folders`, and `BuildPath` and `UserFolderWithSlash` read it implicitly. `BuildPath` swaps the root for `userFolder` whenever `programFolder` is non-empty and the base, with its trailing backslash stripped, equals it. That makes a plain string join depend on global state, and the buildPath test has to write into the singleton. I'm removing the accessor and turning the two folder-aware helpers into const members of `Folders`. `Folders::BuildPath` keeps the program-folder redirect and delegates to a free `wn::BuildPath` that only joins. The free join returns base+name when the base already ends with the separator or the name starts with it, and otherwise inserts one separator. I'm keeping the free join rather than folding everything into the member so that callers with no folder context can still use it.

Every former `folders()` user has to take a `Folders&` or `const Folders&`, or an `AppContext` that holds one, instead. That covers `SetUserPaths`, `EnsureTempFolder`, `RunningProgramWebViews` and `LoadWebViews`. Any other free `BuildPath` caller that relied on the redirect still needs a look, or it will silently lose it. The test should construct a local `Folders`, check the redirect, the single-separator join and the trailing-slash result, and pin down that an empty `programFolder` never redirects.